When a recording's version string is very long, the player header keeps it inside its bounds, but the text is simply cut off at the label's edge. The user cannot tell that anything is missing. The version should instead be shortened in the middle with "…", keeping its start readable and fitting the label's width.

The existing test AHugeVersionIsElidedInsideTheHeader only checks two things. The versionTxt rectangle, mapped into the player, must stay inside player->rect(). modelText must remain at least as wide as "KV-1000". A label that clips its text at the right edge passes both checks, so the test never notices the hard cut. I want versionTxt to be an elided label that drops the middle of the text and inserts U+2026. It should expose the text it actually displays as shownText(), so the test can examine it directly instead of guessing from pixels.

The test reaches that label with qobject_cast on versionTxt.data(). That means the header has to construct versionTxt as that label type. Otherwise the cast yields null and the test crashes rather than failing cleanly. The test also needs the label's header included. The test should pin three things: the shown text still starts with "777", the start of the huge version it uses; it contains "…"; and its horizontalAdvance in the label's font metrics is no more than the label's width, so the elided text really fits.